Device-API calls such as presence and heartbeat cannot be cancelled from the caller's context, so only the client time-out bounds them. Every caller also passes the client, base URL, device id and token one by one on each call. Answers come back as raw body bytes that each caller parses on its own, and heartbeat encoding has no way to report a failure. Every call should run under the caller's context and take the device's identity as one value. It should read the expected answer as its first JSON value within a size bound. Presence must still find the key when another member holds bad UTF-8.

Right now `agent::Presence` and `agent::SendHeartbeat` take an `HttpClient` and then three loose strings: base URL, device id and agent token. Neither takes a context. `DeviceCall` does accept a `ContextPtr`, but it sits second and may be nullptr, in which case only the client's time-out bounds the call. It returns an `HttpResponse`, so callers get `body` as a string and parse it themselves, reading at most `limit` bytes with 0 meaning no limit. `EncodeHeartbeat` returns a plain string, so an encoding problem cannot surface.

I want each device call to run under the caller's context, always passed first, and I want callers with no context of their own to say so with `base::Context::Background()` rather than nullptr. The four pieces a device needs go into one value, so the header gains a `DeviceClient` with `URL(leaf)` and a `Copy(timeout)` that keeps the credentials. I prefer this to adding a fifth positional argument everywhere, because the claim and capability-report paths thread the same four values, and a bundle cannot get the id and token swapped. `DeviceCall` keeps its loose method, URL, token and body, since it is the low-level entry point and also serves claim URLs that sit outside any device path.

For answers, `DeviceCall` should read only the answer whose status is `read_status`, as its first JSON value, through at most `limit` bytes, with 0 meaning `base::kJSONAnswerBound`. No other status's body gets read. This replaces raw-body handling with one parsing path. The edge cases come from the presence table. Text after the value must still succeed. A value ending exactly at the 4096 limit must succeed. A body that keeps running well past the limit after the value has closed must succeed too. And a body with a stray 0xFF byte inside an unrelated member must still give back the key. That last case is new, and I expect the reader to reject invalid UTF-8 probably only where it matters rather than across the whole answer. Heartbeat still never reads its answer. `EncodeHeartbeat` becomes a `Result<std::string>`, probably because JSON encoding can now refuse strings it cannot encode.

The user-visible texts stay put. Presence still says "presence service returned 307", "presence service unavailable" for time-outs and refused connections, and "device access is no longer active" for 401 and 403 with or without a body. Heartbeat still says "heartbeat returned 302 Found". Redirects are still never followed under either policy. A request that cannot be built is still passed up without being mistaken for a transport error.

Beyond this test file, the claim code and its tests, the capability-report submitter and its tests, and whatever loop drives presence and heartbeat all change with the new signatures. The claim's report callback becomes a function of a context and a `DeviceClient`. Any other call site of `DeviceCall` that passed nullptr or read `body` still needs a look.

In these tests I add a small `Background()` helper so each call reads compactly, and I move every presence and heartbeat call to the context-first form with a braced device value. The new bad-UTF-8 row goes into the answers table. The heartbeat body test compares against `EncodeHeartbeat(hb).value()`. The bare `DeviceCall` test asks for status 200 with limit 0 and checks that the parsed value equals the array [1,2,3]. It still checks that no Authorization header goes out when the token is empty.